When a collage rebuild is undone or redone, its photos are read again behind the progress window. Pressing Stop in that window should cancel the undo or redo cleanly: the canvas shows what it showed before the keystroke, the Modified state and the position in the undo stack stay where they were, and no error dialog appears. The next undo or redo should then go through in full. This needs a regression test so the guarantee holds.

A rebuild step keeps the photos it can read again only as file, place and turn, so undoing or redoing it has to read them again, and that happens behind a progress window that offers Stop. If Stop arrives after the first photo has come in, a half-applied step could leave the canvas partly swapped, the stack pointer moved, or Modified changed. That would be worse than no undo at all. What I want is all or nothing: a stopped undo or redo leaves the stack exactly as shown, and the user can press the key again. I still need to check the undo code and confirm it builds the target state aside and commits only once every photo has been read.

The test sets buildThreads to 2, so the reading runs in parallel as it would for real. It triggers BuildCollageItem, focuses the canvas and compares the StackLook from before and after. Then it tries undo (Ctrl+Z) and redo (Ctrl+Shift+Z) in turn. For each, it sets ui.stopAtProgress to 1 and checks that exactly one progress window began and that every begun one ended. It checks that Look() still equals the state shown before the key and that CanUndo() matches the expected position. After clearing the stop and pressing the key again, Look() should reach the other state. Finally, ui.asked must be empty, because a stop is not an error to report.